A still capture or stream read holds the device's control turn for the whole frame read. That includes its time-out and any bus recovery after a failed read. While one capture is slow or failing, every other API call queues behind it, even calls that have nothing to do with the frame, such as pausing or resuming the preview. Captures should hold the control order only while they set up and wind down. Calls that would change what the camera sends under a capture should still wait for it. Preview pause and resume asked during a capture should take effect correctly once the captures finish.

Today `StartPreviewSerial`, `StartPreviewParallel`, the stops, `SetBufferCount` and the window setters all go through `Controlled` or `ControlledOnCamera`. The capture path is still one `ControlledOnCamera` block that pauses the preview, selects the capture window, reads the frame and resumes. The read's time-out and recovery therefore count as control-lock time, and any caller waits out a full failed read. The fix splits a capture into a setup turn and a wind-down turn, with the read done in between while no turn is held. That work is mostly in the capture file and the lock-order notes. This file has to follow the new rules.

The first consequence concerns calls that change the frames the camera sends or end a read. Preview start and stop, window sets and the ring size must not slip in between a capture's setup and its read. I give these a `ControlledChange` variant that waits for the captures that are reading and gives up its turn while it waits, rather than adding a check to each body. So `StartPreviewSerial` and `StartPreviewParallel` move to `ControlledChangeOnCamera`. `StopPreviewSerial`, `StopPreviewParallel` and `SetBufferCount` move to `ControlledChange`. The wait needs a bound. The header speaks of two capture time-outs plus slack, which is exactly the figure `PauseEngine` already computes for the pause handshake. I pull that into `ReadWaitBoundMs` so the gate can share it instead of duplicating the arithmetic.

The subtler part is pause and resume. A capture paused the preview in its setup turn and means to resume it in wind-down. `PausePreview` and `ResumePreview` stay plain `Controlled` and can now run while that capture reads. If `ResumePreview` restarted the engine then, the preview thread would read the capture window on the bus alongside the capture. So when `m_nCapturesReading > 0` it only records the wish in `m_bResumeAfterCaptures` and returns success. The actual restart moves into a new `ResumeEngine` that the last capture's wind-down can call. The reverse case also needs handling. A `PausePreview` that arrives while captures read means the user wants the preview left paused, so it clears that flag before pausing.

That split affects two internal callers. `PauseEngine`, when the thread fails to acknowledge, currently calls `ResumePreview`. That would now go through the public path and might just defer if a capture is reading, so it has to call `ResumeEngine` directly. `RestartPreview` ends by pausing through `PausePreview`. It already runs in the caller's turn, and going through the public entry would wrongly clear a pending resume that a capture set up. It should call `PauseEngine` directly, so a preview that captures paused still runs on after them.

Edge cases to keep in mind are these. Several captures can read at once, and only the last one's wind-down should act on the flag. A resume can arrive while the preview is not paused, which still returns `RET_ILLEGALOPERATION`. A pause can fail with no acknowledgement during a capture's setup. I should still check that the capture side reads and clears `m_bResumeAfterCaptures` under the gate mutex and resets it at setup. I also need to confirm that the other changers, such as the 16-bit switch, trigger writes and frame making, get `ControlledChange` in their own files.

Tests should make a capture block in its read, for example on a long time-out. While it blocks they should show four things. An unrelated control call returns promptly. `ResumePreview` returns success but the preview thread stays parked until the capture ends and then runs. `PausePreview` during the read leaves the preview paused afterwards. Preview start or `SetBufferCount` waits for the capture and then proceeds.